The digester reads its settings (stopwords, length limits, tag delimiters, strip regexps and so on) from process-wide globals. So two configurations cannot run side by side, and tests and tools have to mutate shared state. Each digest call should run under an explicit settings object instead.

Right now Digest takes only the query span, flags and optional delimiters. Internally it pulls stopwords, maxQueryLength and the tagDelimiters default from globals. For example, stopwordCut and hasEmptyStopword read a global stopwords list directly. That makes the output depend on whatever was last written process-wide. I'll make the core entry point take a const Settings& first, and carry it through DigestCall. Then helpers like restNonEmpty and runStatements read call.settings.stopwords, Pass::Finish reads s_.stopwords, and Digest reads settings.maxQueryLength. The doc comment changes accordingly: a two-byte first delimiter overrides the settings' tagDelimiters, not a global one. I'm passing the settings explicitly instead of keeping globals behind a setter, because threading them through is what lets separate profiles coexist.

The std::string overload forwards the same settings. Callers all have to change. The fuzz/diff harness probably needs a shim that still writes globals for older bases. The facade tests need a Digester built over shared Settings. A test should check that free operations follow the most recently installed digester, for example a stopword "from" cutting "select a from t" to "select a from", and that installing defaults restores the full digest.